When a tournament table match starts, the rival is created from a generated player, and that player's identity should be the same everywhere. The table shows a name, and the score bar and stats panel should show that same name. The rival should also use its own created face instead of a roster head. Today nothing checks this. The test also still reads the name pair through opaque attribute names, so it is unclear what it is asserting.

Today CPlayer keeps the generated first and last name indices in attrValue1 and attrValue2. The table-match test checks those two fields against fake(opponent, 0) and fake(opponent, 1), and that tells a reader nothing. Meanwhile, code that shows a name calls CGame::gePlayerName with the roster index and the pair. I'm renaming the fields to firstNameIndex and lastNameIndex in createPlayer, and I'm moving the name lookup onto the player through getPlayerName. That way the bar, the panel and the statistics all read one source. The statistics test needs the same rename, and the helper that names players calls getPlayerName instead.

In the table test I want to pin down two things. First, the rival's getPlayerName text equals gePlayerName for the table's slot and name pair. I'll compare UTF-16 units so that a null string compares as empty. Second, for a generated opponent, getPlayerHeadImgID returns 17, the created-face head. A roster opponent carries -1 for the first index, so the head check is guarded on fake(opponent, 0) != -1.